The SysLog window quietly depends on global state. It finds its saved window placement, the decoding engine and the "are we quitting" flag through the application singleton and a global engine. It also exposes itself through a free global function. That makes the window hard to build or test on its own, and it hides what it really depends on.

The window should receive those three things from whoever creates it. It should be reached through the application object, alongside the application's grouped settings. The existing SysLog behaviour must stay the same, and the tests should keep proving that.

Today `rv::SyslogWindow` is built with `m_placement(this, kLogWindowNumber, ::App())`, so its placement state comes from the flat window arrays on the application object. Its `closeEvent` asks `::App().isQuitting()`. `Timer1_Action` allocates a `DVD_SYSLOG_BLOCK`-sized char buffer, has `Engine().get_syslog_text` fill it, and trims the result with `strnlen` before turning it into a `QString`. Callers, the tests among them, reach the window through a global `::SyslogWindow()` function. The tests also set and check `App().windowWasOpen[kLogWindowNumber]` and `App().windowPositionWidth[kLogWindowNumber]` directly.

The problem is that every one of those links is hidden. The window can't exist without the full application and the real engine global. On top of that, the engine call leaks a C-style buffer contract into a UI class.

I'll make the constructor take `WindowCreation`, a `WindowSettings &` for placement, an `EngineClient &` and a `std::function<bool()>` for the quitting check. I'm taking a callable rather than the whole `App` because the window only needs to ask one question at close time. A reference to `App` would keep exactly the coupling I'm trying to remove. Taking `EngineClient` instead of the raw engine lets `get_syslog_text()` hand back a `QString` directly, so the buffer sizing and `strnlen` trimming leave the window. The free `::SyslogWindow()` goes away, and the application object owns an accessor that wires these pieces in.

The tests then call `App().syslogWindow()`. Since the settings are now grouped, they read `App().settings().windows.windowWasOpen[rv::kLogWindowNumber]`, with the window-number constants now living in `rv`.

The behaviour the tests must keep pinning down is unchanged:
- Engine text is appended exactly as received, with no added line end and markup shown as plain text.
- An empty fetch doesn't move the scroll position.
- Old text is dropped as it grows.
- `AddString` creates the window hidden, with a 1000 ms timer running, an empty text area and the title "SysLog". It marks the window open and remembers the created width of 600 in the window settings.
- `Event_CancelClose(true)`, i.e. closing while quitting, leaves the open flag set. A real `close()` clears it.
- After a close and the deferred delete, `existingWindow<rv::SyslogWindow>()` is null, and the next call through the accessor must build a fresh, empty window rather than hand back a dangling one.

That last point means the accessor keeps the lazy create-or-find behaviour the global function had. It also has to pass the current quitting state as a callable, not a snapshot taken at construction.

In the test fixture, `engine.setText("syslog", ...)` drives the text. That fake probably needs to satisfy `EngineClient` now, so I need to check it still plugs in through whatever the accessor passes. `SetUp` resets the open flag and width through the grouped settings path so each test starts clean.

Beyond this test file, every other caller of `::SyslogWindow()` has to move to the application accessor. I still need to find them. The `App` class needs the `settings()` grouping with a `windows` section and the `syslogWindow()` accessor. `WindowPlacement` has to accept a `WindowSettings` rather than the application object. Any code that used the unqualified `kLogWindowNumber` will need the `rv::` qualifier.